When two copies of the program update the same store file at once, one can wrongly find the file missing. Replacing the file briefly leaves nothing at its path: the old file has been moved aside and the new one is not yet in place. A second copy checking for the file or opening it at that moment is told it does not exist, and may then write a fresh first file over the other's work. A file that is mid-replacement should be treated as present. A file that is truly absent should still be reported missing promptly.

Today, when the existence check or `open` finds no file at the target, the code's only recovery is `restoreMovedAside`. That function looks through `leftovers(target, "old")`, which returns only the moved-aside files whose writers have ended according to `writerGone`. It moves the newest of them back. This covers a copy that crashed between moving the old file aside and putting the new one in. It does nothing for a copy that is still running and simply has not reached the second move. In that case the existence check returns false and `open` returns `Status::Missing`. A caller that then creates the file races with, and can overwrite, a replacement that was about to land.

I give `leftovers` a third parameter, `ended`, defaulting to true. The filter becomes `writerGone(...) == ended`, so existing callers behave as before, and passing false lists the "old-" files of writers that are still alive. On top of that I add `waitForReplacement`. It polls the target's attributes until something appears there. It gives up at once if no live writer has an "old" file beside the target, and otherwise sleeps 2 ms between tries. The whole wait is bounded by `kBusyWait`, and there is one last look at the path when the time runs out.

Both the existence check and the missing-file branch of `open` try `restoreMovedAside` first and fall back to the wait. On success, `open` goes on to its existing retry through `openAs`. I do not move a live writer's old file back the way a dead one's is restored. That would collide with the writer's own move of the new file into place. A plain blanket retry on every missing file is also wrong, because it would make every truly absent file cost the full wait. Keying the wait on a live writer's leftover keeps the ordinary missing case fast. The time bound means a writer that hangs without dying cannot stall readers for ever.

The test helper that runs as another copy of the program now prints the failure reason to stderr before exiting with 2. When concurrent runs fail, we can then see whether "missing" was the cause. The test worth having starts several `store_writer` processes against one path for many iterations. It should require that none of them exits with 2 and that the final Score and Time equal the total number of updates. A lost count would mean some copy took the file for missing and started over.